When a row is chosen in one list, the other lists linked to it also move their selection. Tabbing into one of those linked lists then reads poorly: the heading, row and column are not each heard once. A screen reader working in the list itself also misses the row's new state and name when the active row moves. Linked lists should read cleanly on Tab, and the worked list should announce its chosen row reliably.

Today `ShowSelection()` handles every list in a group the same way. It moves `aria-selected`, sets `aria-activedescendant` on the list to the new row, and scrolls that row into view, all in one step. There are two problems. A linked list the user is not in carries nothing that tells the reader what its column holds, so Tab into it reads badly. In the worked list, the active descendant changes in the same task as the row's name and selected state, so the browser probably has not yet told the screen reader about them when it reads the moved active row.

I'll give `ShowSelection` two flags. `described` puts `aria-describedby` on the selected row of lists the user is not working in. `activeLater` defers `aria-activedescendant` to a zero-delay timeout. The timeout passes the list id back through the view instead of the row, so the row set is whichever one is selected by then. I'll track `describedRow_` so the old description can be removed. `ShowRows` resets it and shows the active row right away, because the old rows are gone. When the list loses focus, it also describes its selected row. `ShowGroup` needs to know the worked list. A test should pin down that the description and active descendant move with the selection, and that the deferred path picks the current row.